The reasons this tool gives when a page cannot be printed or a print job stalls are hard-coded English. Examples are "file not found", "the page's renderer crashed" and "still loading after 3 s". They never go through Qt's translation machinery, so a user running in another language gets a translated interface with English explanations in it. These reasons should be translatable, collected in one shared context, so the same phrase is translated once wherever it appears. Sentences that carry a number or detail should be translatable as whole sentences, and not glued together from fragments.

In the engine renderer, every failure or incomplete-page reason is a QStringLiteral or a u"..." concatenation. That includes DownloadOffered, "file not found", "a folder, not a document", "loading was stopped", "preparing it for the printer took too long", "the page could not be rendered for printing" and "the page's renderer crashed". Three messages are built by appending the result of seconds() to a fixed prefix: stoppedAnswering(), "nothing of it arrived within", and "still loading after". seconds() itself adds " s" after the number. None of this reaches lupdate, and concatenation fixes English word order into the sentence.

I want every reason phrase, across the renderer, the load-failure description, the CUPS job reasons and the journal verdicts, to go through one helper in core that translates in a single "Reason" context. Marking each literal with QT_TRANSLATE_NOOP("Reason", ...) lets lupdate extract it under that context. The helper then looks it up at runtime. I prefer this over wrapping each site in tr(): these strings live in free functions, namespace-scope constants and static tables, not QObject subclasses. Per-class contexts would also split "file not found" into separate entries in the renderer and in describeLoadFailure. One context means one translation. The journal's "is in use by another run" messages are different: they are about the journal file, not a document's reason, so they can have their own app::Journal context.

The sentences with a number become whole templates with %1, filled in with arg(). Translators can then move the number, and the unit no longer comes from seconds(). So seconds() should return only the formatted number, and " s" moves into each template as "%1 s". I'll note on seconds() that its unit lives in the reason's words, so nobody adds it back and doubles it. All three callers of seconds() take the new form.

Initialisation order matters. DownloadOffered is a namespace-scope const QString, so it is translated at static-initialisation time, before any translator is installed. The same is not true for the function-local static table in jobReason, which is built on first call. It will stay in English unless the helper is called after translators load, or the constant is moved to the point of use. That needs a look. A lazily built static would at least be fine if the first call happens after startup. For DownloadOffered I'll accept that tradeoff for now, since the text is still marked for extraction. Still, the constant could become a function if it turns out to stay English.

Other sites have to change in step: describeLoadFailure gets the same treatment, including the HTTP status and "it could not be loaded (%1)" templates. The CUPS job reason table, forgotten() and the stopped-job fallback change too, as does the journal's uncertain verdict. Any tests that compare exact reason strings should keep passing with no translator loaded, because the source text is unchanged. The one exception is the seconds wording, which must still read "after 3 s" with a single unit. Whatever builds the translation catalogue must also be told about the new source file.

Tests should pin down four things. First, with no translator, each reason is byte-identical to the old English. Second, the seconds messages render the number once with exactly one " s". Third, a test translator loaded for context "Reason" changes both the renderer's "file not found" and describeLoadFailure's "file not found". Fourth, arg() substitution works when a translation reorders the placeholder.